When scripts call `strtok`, its delimiter argument is probably not marked as lendable in the strings library table, unlike the comparable second argument of `strstr` or `strpbrk`. Each call likely pays for an avoidable copy. `strtok` should accept a borrowed delimiter, with unchanged results.

The entries in StringsTable carry `Lends(k)` marks on arguments that the built-in only reads. Examples are both arguments of `strspn` and `strnicmp`, and the second argument of `strstr` and `strpbrk`. I read `Lends(k)` as letting the caller pass argument k as it is rather than making a copy, though I still want to confirm that in the call path. `strtok` has no mark at all, so its delimiter is probably copied on every call, even though the function only scans it. That cost adds up in tokenising loops. The same look at the utilities table suggests `getenv` should lend its name too.

I mark only argument 1. Argument 0 must stay unmarked. It is the string that `strtok` writes into and remembers between calls, so it cannot be a borrowed view of the caller's value. I still need to check that LibStrtok never keeps a pointer to the delimiter after it returns. A test should tokenise with a literal delimiter and with a variable delimiter. It should check the tokens, check that the delimiter variable is unchanged, and check that follow-up calls without a first argument still continue correctly.